Placing a saved position change onto the file's records means wrapping plain record lists in throwaway notebook objects, once in the save loop and again per change, just to ask which record an anchor names. The anchoring helpers should work directly on a notebook's record list. That keeps save code and other callers free of that copying and ceremony.

Today PlaceChange takes the expected records as a list but the found side as a Notebook. When the records differ, it builds a temporary Notebook from `expected` to call AnchorOf. It then copies the anchor into a fresh EntryAnchor for FindAnchor. SavePositionChanges, in turn, fills a local Notebook with `now.found` whenever the records differ. The only cause is that AnchorOf and FindAnchor take a Notebook, although both read nothing but its `entries`. I'm changing their signatures to take a QList<NoteEntry> instead of adding list overloads next to the Notebook ones. One form means one behaviour, and every other caller already holds a notebook whose `.entries` it can pass.

With that, PlaceChange takes both sides as lists. The save loop binds a const reference to `now.found` and copies nothing. The sameRecords shortcut still returns `c.record`. An invalid anchor still gives -1.

Every other caller has to move to `.entries`: ReaderMarks, CaptureLog and the anchor tests. While I'm in there, I'm exposing the page-name helper as PageNameOf. It should also be more careful: a title that isn't "[name]" comes back unchanged instead of losing its ends.

The existing anchor tests should still find the same records, including after a JSON round trip. A case worth adding is a page title without brackets, which should be left as it is.